The make-component tests compare a made component against the program's own filter run. Today the reference run copies every source pixel into a separately allocated buffer, then copies the result back out one pixel at a time. That is extra work and an extra place for mistakes. The filter should read the picture's pixels and write its output directly, over the same row-major layout the component sees. The shared helper that drives a loaded component is also called plain "Run", which is easy to confuse with the filter's own run. These test files should also match the project's formatter.

Right now `ProgramRun` compiles the three channel texts and allocates two `Buffer`s with `Alloc({p.w, p.h})`. It fills `source` through `At(x, y)` from `p.Src(x, y)`, runs `ff::FilterRun(compiled, source, ctl).Rows(dest, 0, p.h)`, and then walks `dest` with `At` again, pushing each pixel into a fresh vector. Those two nested loops exist only to move data between the picture's `src` vector and the buffer's own storage. Whatever row stride `Alloc` chooses stays hidden, so the reference run never uses the plain `w`-wide layout the component is handed.

I want the buffers to describe memory we already have. `p.src` is a `std::vector<uint32_t>` holding the picture row by row, `w` wide. I can size an output vector to `p.src.size()` up front. Then I point `source.pixels` at `p.src.data()` and `dest.pixels` at `out.data()`, and give both buffers `stride = p.w`, `right = p.w - 1` and `bottom = p.h - 1`. A small loop over the two buffer pointers keeps the three assignments in one place. After `Rows` returns, `out` already holds the result and is simply returned, so both copy loops go away. I'll add a short comment saying the buffers sit over the vectors, so a reader knows the filter writes straight into `out`.

There are things I still have to check in `Buffer` itself. If its destructor frees `pixels`, or `Alloc` normally sets an ownership flag, then pointing it at vector storage would free memory it does not own. I need to confirm that a `Buffer` built this way leaves `pixels` alone on destruction. I'm also assuming `left` and `top` default to zero and that nothing else needs to be set, such as a width field separate from `right`. That needs a look at the struct before I rely on it. `ProgramRun` already takes `Picture&`, so handing out a non-const pointer into `p.src` fits, although the filter should only read the source.

The second change is a rename of the helper declared as `Run(const Library&, OvcEnv, const std::vector<unsigned char>&)`. It feeds the values and then the environment to a loaded component. Next to `ff::FilterRun` and `ProgramRun`, a bare `Run` reads as if it ran a filter. `Drive` says what it does: it pushes a component through its calls. The declaration, the definition and every call site have to change together. That means both uses in `TwoMadeComponentsLoadedTogetherKeepTheirOwnFilters`, the one in the size/lift loop, and probably callers in other test files, which I'll find with a search.

The rest is formatter output. Long lines get wrapped, such as the `a`/`b` path declarations, the `Attach` call, and the "length too large" case entry. The single-statement `if (read) EXPECT_EQ(...)` gets braces. Braces also matter here because gtest assertion macros expand into if/else forms, so a braced body avoids any dangling-else surprise.

The tests should still pass unchanged. `TheMadeComponentRunsTheFilterAsTheProgramDoes` must still find `p.dst` equal to `ProgramRun(filter, p, ctl)` for every filter, size and lift value. That has to hold now with the reference reading `p.src` directly. Sizes as small as one pixel wide and tall are the edge I care about, since `right` and `bottom` become zero there. If a `Buffer` ownership problem exists, it would likely show up as a crash or sanitizer report in these same tests.